A size query made before a download refuses the response body at its first byte. That cuts the response off and closes the connection, so the GET that follows for the same file has to open a new connection. For small files, such as the client file list, the size query and the download that follows should share one connection. This avoids an extra connect and handshake on every update.

Right now HeaderOnlyReceiver records the status and length in OnResponse and returns false there. OnBody also returns false, so curl aborts the transfer once the body begins. An aborted transfer can't leave the connection reusable, so the next Get on the same easy handle has to reconnect. My fix is to read a small body to its end and throw the bytes away. I'll set a drain limit of 64 KiB. OnResponse accepts the body only when the announced length is known and within the limit, which means a length of -1 is still refused. Larger bodies keep the old cut-off, because draining them would cost more than a new connection. In OnBody I count the drained bytes and stop if the server sends more than it announced.

Since a drained transfer can now end as an abort or a failure after the headers have arrived, QueryHeaders must stop rejecting kFailed outcomes. It should accept any result where status_ was set, because the headers are the answer it needs. A test should show that the file list's size query and the GET after it, at least two requests, arrive on one server connection. Reading the connection out of the server log lines makes that check possible.